With automatic split on, a take that falls between two recording-time jumps can be lost into a neighbouring file. This happens when both jumps land in one chunk, or when the writer has not yet made an earlier split. Today the split rules hold only one pending split point. A second jump waits, or only moves the time reference, so short takes get merged. Every jump in recording time should start its own file, however short the take and however the polls fall. The writer should be handed each split point in stream order.

Right now walkNewNodes returns at most one split in WalkOutcome. When it sees a jump in a chunk the writer has not yet passed, it checks whether an earlier split is still pending, meaning state.lastSplit.chunkId is greater than lastWritten. If one is pending, a jump in a later chunk stops the walk and records waitingAt, so it is decided on a later poll. A jump in the same chunk as the pending split is not splittable at all, so it only updates prevRecTime. The cause is the assumption that the writer can hold just one split point. A two-frame take inside a chunk, or two jumps in one chunk, therefore never gets a file of its own. Whether a jump splits also depends on when the writer catches up.

Since the writer can queue split points, the fix is to drop the one-at-a-time rule rather than work around it with more waiting. Now any jump in a chunk beyond lastWritten appends its position to a vector of splits in stream order, and lastSplit tracks the latest one. I could keep the waiting path and let splits trickle out poll by poll. That still fails for two jumps inside one chunk, because the writer would pass that chunk before the second split is given. So every jump is emitted at once. waitingAt stays for the open-node case, where a chunk's split question is not yet settled.

The rule that a jump in a chunk the writer has already written cannot split stays as it is. ApplySplitRules has to hand every entry of the splits vector to the sink, in order, and announce. The announce probably ends up naming the last chunk walked, not a chunk held back. The writer side must really keep a queue of split points; that still needs a look.

In the tests, the old one-split-at-a-time test becomes a queuing test. While the writer lags at chunk 0, the splits at {1,0} and {2,0} both reach the sink and the last announce is 2. The test where a second jump only moved the reference becomes a table of cases. Both jumps in one chunk give {1,0} and {1,1000}. A two-frame take inside a single chunk gives {0,1000} and {0,3000}. These pin down that splitting does not depend on poll timing.